When a list is moved into a group and then deleted on one computer, and the program is closed before it synchronises, another computer's change to that list (a task added there) rightly keeps the list. But the kept list does not come back in the group the user had just put it in. It lands where the server last had it. The user should get the list back exactly where they last left it: in that group, with the other computer's task and the usual notice that the list was kept against the removal. This must hold across the restart too.

Today, when a run keeps a list that was removed here because another computer changed it, `placeAsAgreed` decides where the list goes. It gives up when there is no agreed copy of the groups (`m_agreed`). Otherwise it looks the list up in that agreed copy and puts it back in the matching group, or at the root. The agreed copy only knows what the server and this computer last agreed on. A move into a group that was never sent up is not in it. So if the user moves Trip into Travel and then deletes Trip, the kept list goes back to the root, which is the last agreed place and not where the user left it.

The cause is in `ListsGroups::removeList`. It takes the entry out of its holder group and deletes it, and nothing remembers which group that was. Once the entry is gone, the later run has only the agreed copy to go on. The restart makes this worse: anything held only in memory is lost. So the place has to be stored in the groups document itself and saved with it.

I will record the removed place at the moment of removal, in a new `keepRemovedPlace`. It stores the list's server id, the group's server id (or its local id if the group has not reached the server yet, or 0 for the root), and the server id of the nearest earlier list in the same group, so that the position comes back too. It sets `m_modified` so that the record is persisted. `placeAsAgreed` will first look for such a record and fall back to the agreed copy only when there is none. That is also why it should no longer bail out when `m_agreed` is missing.

I chose this over reading the move back from the agreed copy or sending the move up before the deletion. The agreed copy is by design the last common state, and a deletion never uploads a move. The record is the only place this intent can live.

Some edge cases need care:
- A list with no server id cannot be kept by another computer's change, so there is nothing to record.
- A group with neither a server id nor a local id cannot be found again, so recording is skipped there as well.
- The "after" neighbour skips earlier lists that have no server id.
- Removing the same list twice replaces the older record.
- The records are capped at `maxRemovedPlaces`, dropping the oldest, so the file does not grow without bound.

A separate test in the upload-saves and in-doubt suites covers that saving the groups earlier than before does not upset uploads.

In this file I am adding a case, `ListMovedToAGroupAndRemovedHereTaskAddedThere`. Setup still creates Travel and syncs, but it leaves Trip at the root for this case. Then:
- B adds "Passport" to Trip and syncs.
- A opens a session, moves Trip into the first group under the root, deletes it, persists and closes, which is the restart.
- A then runs a sync.

The test should pin three things:
- The list survives as Trip[Passport].
- The groups outline is "[]Travel([Trip])". This needs `m_groups` set for the new case in `eachChangeHolds`.
- The notice is the kept-against-removals text for Trip.